When a recording starts while a key such as U or left Ctrl is already held, that key does not show as pressed in the first recorded frame. Key polling also keeps running when no recording is active. A run's recording should show the true key state from its very first frame.

Today startRun resets the driver state and the flush clock, but it leaves s.keys as it is. pollKeys compares each key's os::keyDown result with the stored state for kKeyU and kKeyLeftCtrl. It probably records only changes. It also runs whether or not g_writer is active. So a key that goes down before a run starts, or between runs, is already marked down in s.keys. When the recording begins, no change is seen, and the first frame misses the press. I will clear s.keys in startRun, next to the driver reset and before the early return for an empty folder. Then the first poll treats a held key as newly pressed.

I will also return early from pollKeys when g_writer is not active. That stops state building up outside a recording, which is the source of the stale values. Clearing the state alone would cover startRun. The guard keeps the state meaningful between runs as well.

A test should hold a key, start a run, and check that the first frame shows it pressed. Another test should check that polling with no active writer records nothing.